When a value can't be stored in the database's code page, the error message quotes the offending character, even when the column is a password. A password's characters should never appear in a message, not even one. For password columns the message should say only that the field contains such a character.

Right now textNotHeld finds the first parameter with a character the code page cannot hold. It names the field, using the column from columnOfValue or "第 N 项内容" when the column is unknown. It then always quotes the character c inside “”. For a column like 帐号密码 that puts part of the user's password into an error text, which may then be logged or shown.

I'll decide this from the column name. A column counts as secret if it contains 密码 or, ignoring case, "password". For those I drop the quoted character and say "中有", so the message reads "…中有数据库的字符集…". Other columns keep "中的“c”是". The code page number and the tail of the message stay the same. The unnamed-field case has an empty column, so it is never treated as secret. That is a known gap; matching on the name is the only signal available here. The test row for 帐号密码 with "密😀" needs the new wording. I'll also add a row with an ordinary column in a condition of its own, to show the character is still quoted there.